Today, when a user picks File/New, File/Open, or quits with unsaved changes, the only choices are OK, which throws the work away, or Cancel. There is no way to save from that prompt. The prompt should offer Save, Discard and Cancel. Save should write the arrangement and then go on with the action. If the save fails or is cancelled, the work should stay in place.

Right now NewBtnClick, OpenBtnClick, OpenArrangementAsked and TMainForm::FormCloseQuery each call Dialogs::messageBox with Dialogs::OkCancel and carry on only on IdOk. So the user loses work or gives up the action, with nothing in between. I want one shared guard on FileCommands that all four go through. It returns true at once when the document is not modified. Otherwise it shows Save/Discard/Cancel with the caller's text and caption. On Save it runs SaveBtnClick and returns whether the document is clean afterwards, so a failed save or a cancelled save-as dialog keeps the work. Discard proceeds, and anything else stops. Checking isModified after the save avoids needing a result value from SaveBtnClick. OpenArrangementAsked currently asks even when the document is clean. Routing it through the guard also stops that needless prompt.

Dialogs needs a SaveDiscardCancel kind with QMessageBox::Save as the default button and IdSave/IdDiscard mapped back. The recorder fallback should answer IdDiscard for that kind, so existing tests that auto-answer keep proceeding. In this test file the New data gains a Discard row, which empties the document, and a Save row. The Save row should write x.sga and then empty the document too. The test should assert the button kind, whether x.sga exists only when Save is answered, and the picture counts. Open and quit test rows switch from OK to Discard.